The calendar screenshot program saves the whole window and a set of close-ups, but none of its pictures show the new search. The documentation needs an image of a search in use: the search field filled in, the panel beside the month with its results, and the status line counting several selected days. That way readers see what finding a note or appointment looks like. The picture should be taken only at 100 % scale, like the maximised window. It should be written next to the other close-ups, and a run should count as failed if it cannot be made.

Today the program works through the views and saves named close-ups into the close-ups directory. Those are today-on-event, month-marks, year-marks, year-focus and tab-strip. Then, only when `scale` is empty (the unscaled run), it maximises the window on the Month tab and saves calendar-maximised. Nothing exercises the search that frmCalendar now carries through its CalendarSearch helper. That helper puts a `txtSearch` line edit in the menu bar corner and a SearchPanel, with its `lstSearchResults` list, beside the content area. Ctrl+F opens it.

I want one more picture, calendar-search.png, placed just before the maximised shot and guarded by the same `scale.isEmpty()` check. The 200 % run repeats close-ups, and a full-window search picture at double size adds nothing. To make the picture useful I first go to the Month tab with Ctrl+2. I click day 8, then Ctrl-click days 17 and 22, so the status line shows counts for three selected days. Then I press Ctrl+F on the focused widget rather than calling into CalendarSearch, so the shortcut path is what gets photographed. I find the field and list with `findChild` by their object names instead of adding accessors. If either is missing I skip the picture, which keeps the tool from crashing if names shift.

Searching depends on the DiaryIndex being built. The index prepares in the background, so after typing "meeting" I wait with `QTest::qWaitFor` until `w->search()->index().isBuilding()` is false, for up to 20000 ms. I discard the bool: a timeout just means the list may be empty, and the save check catches that. That needs `search/DiaryIndex.h` and `calendar/CalendarSearch.h`, plus QLineEdit and QListWidget. Enter in the field searches at once instead of waiting for the typing pause. After a short wait of 300 ms for painting, I grab the whole window.

The picture counts as saved only if the list has at least one result and `grab().save` succeeds. A search that found nothing would be a misleading documentation image, so I fold that into `saved` and print "saved" or "could not save" like the other shots. The calendar fixture needs to contain "meeting" somewhere for this to pass; that still needs a look. Afterwards I press Escape in the list. The panel now treats Escape as a request to close, so the search is closed before the maximised shot. Ctrl+2 there refocuses the Month tab anyway.

The header comment changes to list calendar-search with calendar-maximised as the unscaled extras. The check worth pinning down is simple: running the unscaled command produces calendar-search.png with a non-empty result list, and the program reports failure otherwise.